The product movement query becomes slow and uses a great deal of memory when it returns many rows. Each row is kept as a map keyed by field name, so the field names are stored again in every row. Texts such as customer names, product descriptions and level codes are also stored again each time they repeat. Every value is then looked up by name both when it is read and when the grid is filled. The result should keep the same columns, total and sums while using far less memory and time on large periods. Callers that read a field by name should keep working.

Today ConsultaMovProduto walks the result and, for every row, builds a QVariantMap. It inserts each name of CamposMovProduto except Calc_TOTALITEM, reading the value with q.valor by name. It then computes Calc_TOTALITEM as BT_ICMS + BO_ICMS + BI_ICMS through Dinheiro and inserts it too. The quantity sum reads QUANTIDADE by name again. On a large period that means a tree of string keys per row, a string lookup per read, and a separate copy of every repeated text. The grid in TfoConsultaMovProduto then asks each row for each field by name a second time.

The field list is fixed and the SELECT is under my control, so positions can replace names. I want a row to be a plain list of values in the order of CamposMovProduto. That needs a small struct holding a QVariantList, LinhaMovProduto, in place of QVariantMap in ResultadoMovProduto. I keep a value(campo) method that looks the name up in CamposMovProduto and returns an invalid QVariant for an unknown name, as a map would. Any other code that still reads rows by name keeps working, though I still need to check those callers. The grid can index valores directly with its column number.

To fill the list by position, the query columns have to line up with the fields. The first fourteen query columns match the first fourteen fields, and the total sits at field position 14. The query puts the total's three parts at columns 14, 15 and 16, but not in the same order as the sum, BT_ICMS, BO_ICMS, BI_ICMS, so I swap BO and BI in the SELECT. After the total, field c comes from query column c + 2, which makes REFERENCIA field 15. That only holds if the SELECT and CamposMovProduto keep the same order. I name the two positions I depend on, kColunaQuantidade at 10 and kColunaTotal at 14, and add comments saying the SELECT follows the grid's order, so the next edit keeps both in step.

For repeated texts I keep a QSet<QString> for the duration of the query. Only when a value's type is QString do I look it up. If it is found I return the stored copy, which shares its data with the set, and if not I insert it. Numbers, dates and nulls pass through untouched, so their types do not change. The set dies when the function returns, and the shared strings simply live on in the rows. I also reserve the list to the field count and emplace rows straight into r.linhas, instead of building a row and then appending a copy of it.

The quantity is now read from the stored value at position 10, which avoids another call into the query. The total is still computed from the three raw columns through Dinheiro, and its paraDouble value is the one stored in the row, while r.valor still adds the exact Dinheiro amount. The header has to include QVariant instead of QVariantMap.

A test should check several things. Each row has exactly CamposMovProduto().size() values, and each value sits at the index of its name, especially REFERENCIA and the levels after the total. Calc_TOTALITEM equals the sum of the three parts. value() returns the same as valores.at for every field and an invalid QVariant for an unknown name. The quantity and value sums should match the earlier results, and two rows with the same customer name should hold equal texts.